When a run ends, the game window's result lists, status line and chart text are filled through optional view callbacks registered from elsewhere. That makes the end-of-run refresh hard to follow, and the views read the live engine results rather than a settled copy. The views should instead show results taken once, at the run's end, after the worker has stopped.

Today EndOfRunRefresh fetches RegisteredResultViews and calls whichever callbacks exist. With strategyAndDetail it calls Show_Strategy, Show_HoldDetail and Fill_StrategyChart. It always calls Draw_BasicItem. It then sets the abort message, or, when the run counted, calls Show_Results_Total, falling back to Session::SetRunStatus(result.status) when that callback is empty. The callbacks are std::function hooks, so any view left unregistered is silently skipped, and the lists' models sit over the engine's live result rows. I want Session::EndOfRun to copy the results into a snapshot once the worker is joined, carried on RunResult. The form then shows that snapshot in one call. The snapshot already holds the payout list, the status line's run time when counted, and the strategy, detail and chart parts when strategyAndDetail is set. So the counted branch goes away, and only the abort message stays here.

Getting rid of the registry also means Event_Open calls Draw_BasicItem directly. The form needs a method that shows a snapshot and leaves alone the views it does not hold. Tests should check that a Refurbish run to its end fills every view. They should also check that a run without strategyAndDetail leaves the strategy lists unchanged.